Our forms layer can register a dialog and show it modally, and that is all it does. The ported windows need behaviour they cannot get today. A field has to be able to refuse to give up the focus until its value is acceptable, but Exit and Cancel buttons must still be clickable. A dialog has to be asked before it closes, whichever way it is closed, and must ignore its close box and Esc while an exchange with the transponder is running. We also need a minimal placeholder dialog for functions this version does not offer.

Today the header only forward-declares QDialog and offers a registry: HasDialog tells whether a dialog is registered, and ShowModal makes it, shows it modally with its owner and releases it. A window like frmDepth needs more than a plain QDialog. It runs exchanges that must not be cut short by the close box or Esc, and its fields need a check before the focus moves on. Qt has neither a field check tied to the focus nor a single hook for every way of closing, so both belong here, in one place the forms can share.

For closing, I'll add a Dialog subclass of QDialog. That means including QDialog instead of forward-declaring it. It overrides closeEvent, keyPressEvent, done, exec and setVisible so that every route to closing passes through a virtual QueryUnload(Cancel, how). The CloseBy value tells the handler whether the close came from the close box, Esc or code. A busy flag makes the dialog ignore the close box and Esc. A scoped helper in frmDepth can set that flag around each exchange. Unload from code has to work even while the dialog is still loading. In that case exec must return at once and the dialog never shows. After it has unloaded it stays unloaded, so callers make a fresh dialog for each showing. Those are the edge cases I most want tests on. A NotAvailableDialog built on Dialog, with a caption, one label lblMessage and cmdClose, covers the placeholder forms.

For validation I'll keep free functions keyed on the widget, not a subclass, so any existing control can take part. OnValidate registers a handler that may set Cancel. A per-control "causesValidation" dynamic property defaults to true and is set through SetCausesValidation. A focus move to a control that does not cause validation, such as Exit or Cancel, leaves the check pending until the focus reaches one that does. Moves to other windows never validate. Validate runs the check on demand and puts the focus back when the check refuses.

There is one wrinkle. Qt still delivers a click to a button even when the focus change towards it was refused. FocusRefused answers that: it returns true once after such a refusal, until the control next gets the focus, so the clicked control can ask it before acting. Tests should cover the following. The pending check fires later on a validating control. Other windows do not trigger it. FocusRefused reports only once. Unload during load keeps exec from showing. Esc and the close box are ignored while busy.